When receiving live from a modem, each frame heard only goes to the station log and, if chosen, to an archive. Stations that want to contribute their reception to a SiDS telemetry database must send those frames on by some other means. The live-receive dialog should let the user choose to send each frame heard over the modem to a SiDS server, with the station's call, place and the satellite's NORAD number. Frames waiting to be sent should survive a busy server. The status line should say how many frames were forwarded, how many are queued, and why a server refused.

Today `LiveReception::Start` takes the live settings, the station log and an optional archive setup. It hooks `m_station->OnAppended` only when an archive is given, and only to note each frame for `LiveArchiveFeed`. Nothing leaves the machine. The dialog's `Choice` checks the address, the log folder and the archive, and nothing else. I am adding a "Send each frame on to a SiDS server" group to the dialog and an optional `ForwardSettings` on `LiveChoice`. Reception gains an optional `Forwarding` of settings plus an outbox path, which opens a `Forwarder`.

I put the outbox inside the archive file rather than in a separate store. Frames that wait for a busy or unreachable server are then kept with the rest of the reception, and a restart keeps them. For the same reason a post cut short on `Close` is harmless: its frame is still in the outbox. I open the forwarder before taking the receiver lock. If the lock or the log then fails, I reset `m_forwarder` so a failed start leaves nothing running. The appended-frame hook is now installed when there is an archive or a forwarder. Frames with an empty `frame` are not queued, because frames that came in over the network were already sent on by the stations that heard them. If queueing fails, the reason goes into a note for the status line. It does not stop reception.

The dialog validates field by field, and each failure gives its own message. The URL must be http:// or https://. A bare host is refused, but a URL carrying a user and password, like `me:pw@`, is taken. The call is required because the server credits it. The place may be a Maidenhead locator or a latitude/longitude pair with north and east positive. A truncated locator such as "JN4" and an out-of-range latitude such as 91 are both refused. The NORAD number must be present. The forward flag, URL, place and NORAD number are stored under `live/` settings so the dialog remembers them.

One edge is the longitude sign. "49.73, -8.96" must come through as -8.96 and not be taken as a locator or lose its minus. Another is the server answering 503 with a Retry-After header. The frame has to stay queued, the refusal has to appear on the status line with its HTTP code and text, and the retry has to wait. When the frame is finally taken, the count moves from queued to forwarded.

The test covers both halves. For the dialog, I step through the bad cases and check that `Choice` fails with the exact `why` for each. The last, valid case must succeed and yield longitude -8.96 and NORAD 99999. Accepting the dialog must store the URL in settings. For reception, I run a local `QTcpServer` as the modem and a test `SidsServer` scripted to answer busy first. The test starts receiving with the archive path as outbox and writes one KISS-encoded AX.25 frame. It then waits for the status to show "forwarded 0, queued 1 (" along with the 503 busy message, and later for it to end with "forwarded 1, queued 0". The server must have received exactly the frame's upper-hex form. Finally, stopping reception must leave the window not receiving.

The main window's start path probably also needs to turn `LiveChoice::forward` into a `Forwarding` with the archive path as outbox. The status text composition needs the forwarded and queued counts plus `m_forward_note`. Both are worth checking when I wire it up.